Sniffing an archive's format misfires on plain text. A nodelist or NODEDIFF whose bytes at offset 257 happen to read "ustar" is reported as tar, and a file opening with a comment header could match a magic. Text files must be recognised as text, never as archives.

Today formatOf calls anything of at least 262 bytes with "ustar" at byte 257 a tar. A padded nodelist line can land there by chance, and the file is then treated as an archive and fails to list. Nodelists and NODEDIFFs start with a ";" comment header, while every archive format we sniff has binary bytes within its first line. So I first check for a leading ";" line of printable text up to CR or LF, allowing tabs, and return empty when I find one. That runs before any magic check. For tar I also require the octal checksum at 148, taken over 512 bytes with the checksum field counted as blanks. Since old tar programs summed signed bytes, I accept either sum. Relying on the comment check alone would miss text files that lack a header.

I'll update the header comment to match. Tests should cover a valid tar, one from libarchive, a wrong checksum, a missing checksum, and a list with "ustar" at 257 both with and without a forged checksum. They should also cover a ";" line followed by PK bytes.